Figures (the stereonet and the shear-stress plot) should each open in their own window inside the application's main MDI frame, the way other graphics do. That window should behave like the app's standard graphics windows. Saving should capture the figure as it is drawn at the window's current size, and the figure should actually be drawn, not left blank. Export should be offered from the window's own context actions and from the subwindow's system menu. Users who resize a figure expect saved output to match what they see, and they expect Export to be where the other windows put it.

The figure code can already render a figure and export it through a dialog, and `suggested_export_name` gives default file names such as "shear-stress-plot.svg". What is missing is a way to put a figure into the running application. There is no function that opens a figure as a subwindow of the vozo_qt MDI frame. I want `open_figure_window(kind, data)` to return a `QMdiSubWindow*` titled after the figure, for example "Stereonet", and to host a `vozo_qt::GraphicsWindow` as its widget.

I could write a bespoke widget with its own paint and save code. I prefer reusing `GraphicsWindow`, because it probably already has `capture_bitmap` and the frame's window conventions. Then the figure only has to draw into whatever size the window currently has, and Save comes from the existing machinery. The one thing to confirm is that the figure redraws from the live widget size and does not keep a fixed size from when it was created. Otherwise a capture after a resize would come out stale or the wrong size.

Export needs to appear in two places: as an action on the window itself, labelled "Export...", and in the subwindow's `systemMenu()`. Both should call the same export routine that already honours `set_export_dialog`. The frame is reached through `vozo_qt::env().frame`. So the test must set that to a real `Frame` and clear it afterwards, resetting the environment both before and after so that no dangling pointer survives into other tests. Some care is needed if the frame is null. Returning nullptr is probably the simplest choice there, but that path needs a look.

The test should open both figure kinds and assert that neither subwindow is null. It should then resize the stereonet window to 500×300 and capture it, and to 400×420 and capture it again. Each BMP, once decoded, should match its size exactly and be more than 2% inked, which proves the capture tracks the window size and that the figure is really drawn. Finally it should check that "Export..." exists both in the window's actions and in the system menu.